The game window opens at its fixed native size, and the only way to get fullscreen is to toggle it once the game is already running. Players want to pick a window scale at launch and to start straight in fullscreen from the command line, which matters most on high-resolution desktops where the small native window is awkward to use.

Right now main ignores argc and argv. It seeds rand, calls initializeSDL, loads settings and sets the volumes, so the window always comes up at kWindowWidth by kWindowHeight. The display code is gaining a gWindowScale global that initializeSDL multiplies into the window size, and its fullscreen path now goes through the new enter/leave handling. That means main only has to parse the command line before SDL starts. I'm using readOptions from the new options header with the convention that a non-negative status means exit with that code, which covers help output or a bad argument. Then I copy options.scale into gWindowScale before initializeSDL reads it.

Fullscreen is requested through toggleFullscreen after loadSettings and setVolumes, not through a window flag at creation. Going through the toggle keeps gIsFullscreen in step with the real window state, so a later in-game toggle returns to the scaled window instead of getting confused.

Tests should pin down that an invalid scale or a help flag makes main return without opening SDL. A test should also check that a requested scale reaches gWindowScale before the window is created.